On platforms where picking goes through a depth texture instead of the encoded-distance depth programs (GL_ANGLE_depth_texture, or TESSALINE_DEPTHFILL=1 on Mesa), the point under the cursor is wrong. The read-back value is a window depth, not 1 − 1/distance, so clicks and hover land at the wrong place. Empty background must still count as no hit.

Right now pointUnderCursor decodes the pixel with decodeDepth and always turns that code into a distance with distanceFromDepthCode, which assumes the depth programs wrote 1 − 1/distance. The DepthFill pass writes 1 minus the texture's value instead, and that value is the projection's window depth, z = f/(f − n)·(1 − n/distance). So I need a second decoder that inverts this using Camera::nearPlane and Camera::farPlane. With w = 1 − c, the distance is n·f / (f − w·(f − n)). I'll clamp c to [0, 1]. I'll also keep the denominator at least n, so a far-plane or cleared-texture value gives a large finite distance rather than dividing by zero.

I'm not adding a second pointUnderCursor, so pointUnderCursor takes a DepthSource argument that defaults to FragmentDistance. Existing callers keep their behaviour, and the viewer passes DepthTexture when depthFillActive. A cleared depth texture reads as the far plane, which is not the exact kNoDepthPixel sentinel, so in that mode any distance at or beyond 0.999 of the far plane also returns false. Tests should round-trip distances between near and far through the window-depth formula, and check that a far-plane or cleared code gives no point.